Flow mode can fall silent or repeat itself. When the live record plays out or stops near its end, flow waits instead of bringing in the next record. A queued record that is already playing, or one just faded out, can be cued or mixed in again. A take being written of deck 1's record can hold back the next cue until it is too late. A load replaced by hand hangs until it times out. A crossfader left short of its end keeps the playing deck quiet. Mix-end log lines should also give a clear reason.

Today `cueNextInTime` returns at once when the live deck is not playing. So once the live record ends, flow does nothing: no cue, no mix, and any pending load is never settled. The queue has similar gaps. The head is taken as soon as the library holds it, with no check for whether that record is already on the live deck or playing on the other one. The mix-in guard only checks for a played-out deck and for `passedOver_`. Nothing stops a record that has already been on air from coming back. When the live deck is deck 1 and a non-extension render is running, flow simply waits, even when the next record's cue is due.

My first step is to track what has actually been heard. `autoTick` already builds `heard_` from playing decks. I'll build an `onAir_` set next to it, holding records that are playing and also audible. `mayMixIn(deck)` then collects every reason not to mix in. The deck must hold a track that is not played out, judged against `musicEndOf`, not against the voice duration as before. It must not be the `passedOver_` record, not one in `onAir_`, and not the same record as the other deck holds. `playingOrLive(id)` lets the queue scan skip entries for records on air, on the live deck, or on a deck that plays. `nextQueuedRecord` has to use the same filter so the step inputs agree. If nothing in the queue is usable, the queue is cleared. When flow mixes a record in, that record's id is erased from the queue so it cannot be picked again.

For the silent case I'll define `liveDone`: the live deck has stopped, and its record is in `heard_`. Requiring `heard_` means a deck that was never started does not count as finished. With `liveDone`, the remaining time is zero, so the cue and mix windows open at once. `readyHere` skips cueing when the idle deck already holds something mixable, because cueing would only lengthen the silence. The log line then says the deck stopped, instead of naming a bar-length mix. If the live deck neither plays nor is done, I still call `settleCue` so that a pending load gets resolved.

The load handling moves into `settleCue`. It gains one new branch. If the deck is no longer loading and holds something other than the cue or the record it was replacing, the cue clears at once and its record goes back to the head of the queue. The old code waited out `kLoadGiveUp` in that case. The give-up path stays as it was.

For the render on deck 1, I'll cancel it through `modelKey_->cancel()` whenever something else can come in: a mixable idle deck that is not playing, a pending cue, or a queued record. If none of those exists, flow keeps waiting for the take. `flowFork` also refuses to start a fork when a record is queued and the music left is within the mix length plus `kPrepareWindow`, since that fork would only be called off. In `bringInPlaying` I'm dropping the `isAudible` exemption, so a crossfader resting short of its end also gets moved to the playing deck. `logMixEnd` now reads `transition_->lastEnding()` instead of guessing from how fresh the note is, which means TransitionModel has to record an `Ending` on every `finish`.

Tests should cover these cases:
- The live record plays out while the idle deck holds a fresh record: flow mixes at once with no cue.
- A queue entry matching the live deck's record is dropped.
- A record already in `onAir_` is never mixed in again.
- A hand load during a cue puts the cued id back at the head of the queue.
- A deck-1 render gets cancelled only when an alternative exists.
- A fork is suppressed inside the cue window when a record is queued.
- Each `Ending` value produces its own log reason.